When the system tray or notification area appears after Pesterly has already started, the Hide button stays disabled until the window gains or loses focus. The same happens when the panel quits. Hide should turn on and off right away as the tray comes and goes, so users can hide the window as soon as a tray exists.

Today the main window updates HideButton's enabled state only at startup and when it gets an ActivationChange event. It probably checks tray.IsAvailable() at those points. The TrayIcon interface gives no way to learn that availability changed. So a panel that starts late or quits leaves the button stale until the window's focus changes. The existing test even clicks PesterlyMain_ShowPesterly_Click before sending the activation event. That is probably there to nudge the state, and it can go.

I'll have TrayIcon::Add take an availability callback, plus the menu that now travels with it. The window can then recompute Hide whenever the tray reports a change. I prefer this over polling or leaning on more window events, because only the tray knows when a notification area appears or goes away. FakeTrayIcon needs to store that callback and gain a SetAvailable method that sets the flag and fires it. The real tray implementation and every caller of Add still need updating and a look.

The test should flip availability to true and then back to false, with no activation in between. After each flip it should check that HideButton follows. It should also check that the existing activation path still enables the button.